List boxes on a screen are sized only by their longest list entry. Text the screen writes into a box's edit field can still be cut off, and a box may shrink when its list is refilled. That makes the lists beside it jump around. Each list box should fit both its entries and any text the screen puts into it, up to the existing cap. Once widened, it should not get narrower again while the screen stays open.

Right now fitListBoxes makes each combo box as wide as its longest entry, up to a limit, and redoes this when the list is refilled. A value that grows, meaning a label with an accessible description, takes the spare width of its row or grid. Two things are missing. Text set programmatically into an editable box is not measured, so it can be clipped. And because a refill recomputes width only from the current entries, a shorter list makes the box narrower, which moves its neighbours. The fix is to also measure the edit text whenever the screen changes it. The box should keep the largest width reached so far, still bounded by the same cap, and never shrink while the screen is open.

I'll keep the one entry point that the screen registry already calls, so no caller needs changing, and update the header comment to match. A test should fill a box, set a longer edit text, refill the box with shorter entries, and check that its width never drops and never goes past the cap.